When the high score file is missing or corrupted and the error message box cannot be shown at all, start-up still ends exactly like a start where the player was told to restart. The player learns nothing, and the process gives no sign of it. That exit should be distinguishable by its own exit code.

Right now, when the high score check fails, StartUp calls platform::ShowMessageBox with either the write problem from HighScoreWriteProblem or the generic "corrupted or missing" text. It ignores the result and returns 0, and WinMain returns 0 in turn. A box that failed to appear therefore looks the same as one the player read and dismissed. I want to keep StartUp's contract as it is: returning 0 still means "do not run the game". So I capture the answer, and when it equals platform::Failed I call platform::PostQuit with UnshownMessageExitCode. WinMain then has to return QuitCode instead of a literal 0. Probably QuitCode stays 0 unless something posts a quit, but I need to check how PostQuit sets it.

Changing StartUp's return value instead would spread into every caller. Posting a quit code keeps the signal in one place. A normal Ok answer must not post anything. The test should drive both answers through the fake and check that StartUp returns 0 both times. It should also check that quitPosted and quitCode are set only for Failed, with the expected code.